Several one-screen arena stages each carry their own copy of the same empty 640×480 grid: ten rows of dots, with a fit check beside it. Any change to that arena means editing every copy. These stages should share one definition of the open screen. Each stage that uses it must still load the same empty map as before.

Right now stage58, like stage08, stage18, stage38 and stage68, defines WIDTH 640, HEIGHT 480 and a MAP of all-dot rows. Each one static_asserts kit::gridFits with LOAD20 and passes all four values to kit::fillTileMap. Nothing in stage58's copy differs from the others, so it is pure duplication. I'll move the grid into a shared maps header, bundled with its size and load mode, and add a fillTileMap overload that takes the bundle. That way each stage passes one name and can't pair the grid with the wrong dimensions. The per-stage fit check can then go, and the check should be kept once beside the shared grid rather than lost.

stage56 is the edge case. It uses the same rows but loads them at 650×500, so it keeps its own WIDTH and HEIGHT and calls the old overload with the shared rows. The old overload therefore has to stay. I'll keep stage58's comment about the platforms being the floor and the edges the walls. A test should confirm stage58's tileMap after build is identical to what the old local grid produced.